The reverb's per-sample loop re-checks every delay and diffuser line against its tap row's excursion on each sample. The check only matters when a line is too short for the requested excursion, which is rare. It wastes work in the hot path. The common case, where every line matches, should skip it entirely and give identical output.

Right now `runLoop` builds the four tap rows and then calls `loop.step` for each sample. Inside `step`, both the diffuser lines' and the delay lines' `read` compare `row.excursion` with each cursor's `c.excursion`. On a mismatch, the line makes its own `ModTap`. That compare sits in the innermost loop for every lane of every sample. It is only true when some line is limited by its size, and that is known before the loop starts. I'll hoist the decision out of the loop. `loopbank::allAt(excursion)` asks both line groups whether every cursor matches. `step` and `read` take a compile-time `ownTaps` flag. `runLoop` dispatches once to a new `runLoopWith<ownTaps>` that holds the per-sample loop, and that needs a matching declaration in the header. I prefer a template flag to a runtime bool because it lets the compiler drop the branch.

For the edge case, one short line forces the checking path for the whole block. That is correct because other lines still match and keep the shared row. A test should confirm the output is bit-identical whether or not any line hits its size limit.